If the host exits while its thread is still opening an editor, JUCE's exit-time teardown can destroy shared JUCE objects (fonts, default typeface, mouse cursors, image formats) that the editor is still building with. Those objects should outlive our exit handling, so a shutdown during editor open does not crash.

Right now makeJucesStaticsFirst only forces juce::ModalComponentManager::getInstance(). Its purpose is to create JUCE's static objects before our exit handler is registered. exit() runs teardown in reverse order of registration, so anything made earlier is destroyed after our handler runs. Any static first made later is destroyed before the handler, while the host's thread may still be opening the editor and using it. An editor's open touches more than the modal manager. A text editor or a control's first text pulls in the font placeholder names, the default typeface and the font folders behind it. The I-beam cursor pulls in the standard mouse cursors. An embedded image pulls in the registered image formats.

I'll trigger each of these cheaply here. I call Font::getDefaultSansSerifFontName(), fetch the typeface pointer of a Font(14.0f), construct an IBeamCursor and drop it, and run findImageFormatForStream on an empty MemoryInputStream. Forcing these on first use is simpler than trying to keep them alive some other way. Whether a standard cursor is really cached as a static on this platform still needs a look. To test it, exit the process while an editor is opening on the host thread, with a text field and an image in it, and check that nothing touches a destroyed static.